The test helpers decode filter and control-strip payloads with their own hand-written little-endian loaders. These can drift from how the simulated device reads the same records, so a test could pass against a layout the device would reject. Tests should decode payloads exactly as the device does.

Today cSimulatedDeviceModel::ApplyFilter and ApplyControlStrip parse the payload and write into mFilters or mStrips in the same pass. They check the size (filter at least 13 bytes, strip exactly 20) and also check the id or index against the device. Meanwhile sSentFilterRecord::Decode and the end-to-end test's StripRecords each carry a private Load loop and their own offsets. These are copies of the device's layout that nothing keeps in step.

I'll split each Apply into a static, pure decode that only checks the payload's shape, and an Apply that decodes into a local record. Apply then rejects an unknown filter id (FilterIndex below 0) or a strip index at or past CONTROL_STRIPS, and only then assigns. As before, a rejected record leaves state untouched. The decode doesn't check the id or index, because tests want to see what was actually sent, including bad addresses. sSentFilterRecord keeps its own exact-size check, since it needs the five coefficient words. Its Id can forward to FilterId. A test should pin down that a malformed payload decodes to false, and that a well-formed payload with an out-of-range index still decodes but Apply refuses it.